Refreshing the main window visibly repaints more than it should. In l_r_refresh the page frames and scroll bar are raised on every pass, even when they already sit in front. set_tab_captions also re-sets both tab captions each time, even when the text is the same. Each of these redraws whole widgets and causes flicker. A refresh that changes nothing on screen should leave these widgets untouched, while the stacking and captions stay correct.

Today l_r_refresh calls raise() on page().Frame4, then Frame3, and later on VScroll1, with Listview1 hidden in between. set_tab_captions calls setTabText on both tabs of TabStrip1[1] on every pass. Each raise redraws the whole widget, and each new caption makes the tab bar lay out and draw again, even when nothing has changed. That is where the needless repainting comes from. I'll add two small helpers next to the other shared widget utilities. The first raises a list of widgets in the given order, the last frontmost. It does nothing when each widget's later sibling widgets under its parent are already exactly the widgets that follow it in the list, skipping top-level windows. The second sets a tab's text only if it differs.

I could instead track "already raised" state in frmmain, but that breaks as soon as some other code raises a sibling. Checking the parent's actual child order is more robust. Widgets with different parents are handled by skipping list entries that belong to another parent. If a widget has no parent, the helper simply raises everything. The header needs QTabBar forward-declared and initializer_list included. The toolbar's image setter and redraw get the same treatment. Tests should check that the final stacking order and captions are right, and that a second identical refresh triggers no raise and no caption change.